The simulator still treats the number pad and the window as optional parts of the build. It guards them with `__has_include` checks and keeps typed-text fallbacks. Both are now always built, so these guards only hide breakage. The number pad tap path and its test should always compile and run.

Today `SettingsApp::tapAt` includes `simulator/NumberPad.h` only when the header exists. The branch that hit-tests the alert's keyboard area follows the same guard. That branch builds the pad keys from `NumberPad::padFrame(layout)` and the field's `keyboardType()`, then types the key's label or deletes on `kDelete`. When the header is missing, a tap on the keyboard area falls through to `return false`. The number pad is now a permanent part of the simulator, so the conditional only means a broken or misplaced header would silently turn off keypad tapping instead of failing the build. I'm dropping both guards and making the include and the keypad branch unconditional, without adding any new fallback.

The same cleanup applies elsewhere. The simulator test drops its `typeText("5")` fallback and always taps "5", "7" and delete, then expects the field text "5". `main` drops `kHasWindow` and always calls `sim::Window::run` when windowed. Snapshot comments should say the renderer is always present. The test pinning keypad taps is what guards the result.